RevArmNorm and RevArmMax are the only dimension names without a numeric id. They cannot be given by number, and DimensionCodeName cannot name them. Setting them also skips the invariants that SetDimension keeps for every other dimension. They should be ordinary ids like the rest, so the command line and the tables treat them uniformly.

Today the named-dimension table gives RevArmNorm and RevArmMax an Id of 0. GetNamedDimension and SetNamedDimension then special-case them by name, reading or writing m.Frame.RevArmNorm or RevArmMax directly instead of going through GetDimension and SetDimension. The header comments describe that exception. Because the id is 0, FindNamedDimension cannot resolve them from a number. I plan to give them ids 29 and 30, reached through Storage, so Get and Set become one call each. IsDimensionId still covers only 1..28 and 101..122. That is probably because other code, such as the balance free list, iterates or validates "real" ids. So I add IsListedDimensionId for lookup by number and leave the other checks alone.

Other code must change too. The balance parser currently rejects Id 0 and now needs to reject ids that fail IsDimensionId. DimensionName also needs display names for 29 and 30. Tests should cover three things. First, "29" and "RevArmNorm" must resolve to the same entry. Second, setting either value must round-trip through SetDimension. Third, balance must still refuse them as free dimensions.